The runner has no way to run a script under the console debugger from the command line. Users want to pass `--debug` before or among the usual run options and the script, so a script can be debugged without a separate tool. Errors in such a command line should read the same as for a plain run.

Today ReadCommandLine treats any word beginning with "--" other than help, version, check and dump-tree as an unknown option, so `--debug` is rejected. I'll accept it anywhere among a run's words by setting a flag and skipping the word. The rest of the parsing stays the same, so option values, script detection and the "no script given (…)" message with its last reading all behave as they do for a plain run. The Mode enum gains Debug next to Run, and the flag probably chooses between them where the mode is set now. The usage line and the help text both mention `--debug`, and the test's copy of kUsage must match the new usage line exactly.

The tests should pin down two things. First, `--debug` with a missing script still reports "cannot open script … no such file" and exits with 2. Second, `--debug -T out` still fails with the value-reading explanation followed by the usage line.